The test program's "obscure" command reaches the ObscureCursorMBS entry point through the runtime object instead of the built-in plugin lookup that ported code uses. It should resolve the entry point the same way, so the command exercises the path real programs take.

Today the "obscure" branch calls platform::Runtime::current().plugin_entry("ObscureCursorMBS") and invokes the result. That asks the runtime singleton directly, so the compat lookup in platform/compat/BuiltInPlugins.h is never exercised. If that lookup's table or name matching drifts from what the runtime holds, this command would not notice. I include that header and call platform::RuntimeLookupPluginEntrypoint with the same name. I keep the call shape, because the command only needs the entry point and should not care where it is registered.

I still need to confirm that ObscureCursorMBS is registered among the built-ins. I also need to check what the lookup returns for an unknown name, since calling a missing entry would crash the run. Other callers of plugin_entry probably need a look too. A test should pin that "obscure" followed by "show" still hides and then restores the cursor.